The sources and tests don't follow one consistent layout. Some lines run past the column limit, short `if` bodies and one-line functions sit on the same line as their condition, include lists are not in sorted order, and long brace-initialised arguments are wrapped by hand in several different ways. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The goal is to bring the touched code, including the journal tests, into the project's agreed formatting style. No behaviour and no test expectation should change.

Right now the journal test file has several statements that overflow the line width. Examples are the `for` over the junk strings, the `EXPECT_EQ(Snapshot(...), (Tree{...}))` comparisons, and the three `journal.Add(...)` assertions. The related source files have the same problem. In the command executor and the journal reader, `if (...) return ...;` is written on one line, and so are small helpers such as `IsSeparator` and `Failed` and `case JournalKind::Scratch: return true;`. In one test file the includes list `ExitAfter.h` before `Executor.h`, which is out of alphabetical order.

None of this is a bug. It is drift that happens when code is formatted partly by hand. I want the mechanical formatter's output to become the baseline, so that later changes only show meaningful lines. I'd rather run the formatter over everything than hand-fix only the worst lines. A partial hand fix would leave the next formatter run to rewrite the same files again and produce another noisy change. For the same reason I accept the layouts it picks even where they look unusual. One example is the `journal.Add` call broken at `.Add(` with each aggregate member on its own line. Another is the `Packaged()` return list packed two items per row. Fighting those choices with manual edits or suppression comments would undo the point of having one tool decide.

The main risk is that formatting touches something semantic. In the test file, the junk inputs have to keep the exact same bytes. That covers the empty string, the bare header, the header followed by `E\x43garbage`, and the 5000 bytes of `'\xff'`. The `for` may only be re-wrapped, never have a literal split or re-escaped. The `Tree` expectations must keep their order and contents. The aggregates passed to `Add` have to keep their member order, which is kind, path, other, and the trailing `{}` and `0`. The paths built from `gameDir + "..\\outside.txt"` and `root.path() / "outside.txt"` have to stay the same, because that test depends on reading stopping at the bad entry. Reordering includes is only harmless if no header relies on another being included first. I believe `Executor.h` and `ExitAfter.h` are self-contained, but that still needs a quick check when building.

Other files change alongside this one. The command executor, the journal implementation and the installer fixtures tests get the same treatment. Any similar hand-formatted files elsewhere in the project probably need the same pass so the tree is uniform. I keep comments exactly as they are, such as the note on Win32 trailing dots and the one about paths staying relative to the game directory.

For verification, no new test is needed because nothing new happens. The existing suite is the check. `AnyBytesUnderItsNameAreDroppedAndTheRunGoesOn` must still report `Ok` and `RecoveredInterruptedRun` for every junk input and end with the same tree. `EntriesOutsideTheGameDirectoryAreNeverActedOn` must still see `Found` and `Undone` set, `Problems` empty, `outside.txt` untouched, and `inside.txt` restored to "old". Running the formatter a second time should produce no further edits, which shows the layout is stable.